The stall probe begins measuring from the moment it is created, so its worst-stall report mostly reflects the program's start-up work and not the steady-state event loop. I want to tell it how many seconds to wait before it starts counting, so start-up is left out.

Right now the StallProbe constructor opens /proc/thread-self/schedstat, starts clock_, takes lastNs_ and lastWaitedNs_ as the baseline, and starts the 5 ms PreciseTimer straight away. The first gaps between fired() calls therefore include whatever heavy initialisation runs on the main loop just after the probe exists, and that swamps the figure in report(). I can't just make the repeating timer's first interval longer, because the baseline would still be taken at construction. The fix is a second QTimer, delay_, which is single-shot. Its timeout takes the baseline and only then starts timer_, so both the clock and the processor-wait counter are measured from the same point.

The constructor takes the delay in seconds as a double, is marked explicit, and clamps to zero after converting to milliseconds. That means zero or a negative value still starts on the next loop pass, not synchronously. Whoever creates the probe from QUILLBERN_STALL_PROBE probably has to parse the variable's value as the seconds now, and that still needs updating. A test should show that a stall during the delay doesn't appear in the report, and that one after it does.